The per-line length limit on input files counts bytes, yet its message says "characters". A line with many accented or other multi-byte characters is rejected well before it reaches the stated limit, and a trailing carriage return counts against it too. The limit should count characters as an editor does, and ignore the line end.

Today ReadFileLine compares raw.size() against kMaxLineBytes before it does anything else. That size is the byte count of the raw line, so its '\r' is included, and UTF-8 text with multi-byte characters runs into the 4096 limit early. The error text still promises "longer than 4096 characters". I want the check to agree with its message. So I move it after the '\r' is stripped into unended, and I measure with CharacterCount, the same character counting the report uses for the length of an unread line. The constant becomes kMaxFileLineCharacters, and its comment states that the line end is set aside. That means updating every other place that uses kMaxLineBytes, which needs a look across the project. kMaxInputBytes still bounds the whole file in bytes, so very large lines stay limited overall.

One edge case is what CharacterCount does with invalid UTF-8. I need to confirm how it counts bad bytes. The cast to int also assumes that the return type is int. Tests should cover three cases. A line of exactly 4096 multi-byte characters must pass, and 4097 must fail with the message. A line of 4096 ASCII characters followed by "\r" must pass.